File handling in the platform layer is spread around its callers. Readers open descriptors by hand and must remember to close them on every return and exception. The batch code keeps its own copies of the "Cannot open/create file" message text. Reading a source photo also updates its access time.

I want one place that does these jobs: opening and closing files, reading a whole file with a size cap, creating a folder, and finding the longest allowed entry name. It should also format the error messages the same way everywhere, including one for a folder that cannot be created. Then no path can leak a descriptor and all errors read alike.

Today the replacing writer keeps a raw int `fd_ = -1` and closes it itself. `FileInput` calls `::open` in one constructor and `::close` in its destructor, and deletes copying by hand. The batch loop has private `CannotOpen` and `CannotCreate` helpers, the first built on `std::strerror` and the second taking a reason string, that repeat the text in this header. Every new reader would copy the same open, check and close steps, and an early return or throw between open and close leaves the descriptor open. Nothing here offers a way to create a folder or to learn the name-length limit the batch needs for its output.

I'll add a small move-only owner, `FileDescriptor`, rather than more free helpers on raw ints. That way the destructor covers every exit path, and `FileInput` and the writer can just hold one. `Close()` returns the result of close(2) instead of dropping it, because a writer must see a failed close before it renames over the target. It returns 0 when nothing is open, so a second close does no harm. `Release()` lets ownership move out, and move assignment closes what it held unless it is assigned to itself.

`OpenForReading` takes a `noAtime` choice so a batch pass does not touch the sources' access times. O_NOATIME is refused with EPERM for a file we don't own, so in that case, and only that one, it opens the file plainly. `ReadWholeFile` opens the file and fstat's it. It reports a folder as EISDIR and a size above `maxBytes` as EFBIG, all through `CannotOpenMessage`. It reads the current size straight into one buffer and shrinks it if the file got shorter. Anything past that size, from a file that grew or one that reports size 0 such as a pipe, is appended in chunks. `ReadSome` retries on EINTR and returns long, so callers stop using ssize_t.

`CreateFolder` returns 0 or errno. EEXIST covers any existing entry of that name, so the caller decides whether an existing folder is fine. `MaxNameLength` asks pathconf and falls back to NAME_MAX when the answer is not positive; an empty folder means ".". `CannotCreateMessage` gets a string_view overload for reasons that are not an errno, and the int version forwards to it. I also add a folder variant of the message.

The callers change too. The writer's implementation moves to `file_`. `FileInput` takes a `FileDescriptor`. The batch loop drops its local helpers and reads sources with no size limit. The writer's implementation still needs a look so that the descriptor is closed exactly once, with the close result checked. Tests should pin the message texts exactly and EEXIST on an existing folder or file. They should cover EISDIR for a folder and EFBIG just over the limit but not at it, and reading an empty file and a pipe. Moved-from descriptors must not close twice.